When a script queues an answer with `answer`, `choose` or `dialog` and that answer is wrong, the problem only shows up later, when the alert or dialog opens. The transcript does not say which script line gave the bad answer. Answers that nothing ever uses disappear without a word. I want each refused or unused answer reported as an `error` that names its script line, and I want the run to exit with status 1.

Today `answer` only checks that each value is between 1 and 3 and then queues it with `DGQueueAlertAnswer`. By the time the alert uses it, nothing remembers which script line it came from. `Run` returns 1 only when a command fails or a question goes unanswered. A refused answer and a leftover answer do not count. I could thread the line number through the dialog and file kits' own queues, but they should know nothing about scripts. Instead the interpreter keeps three parallel queues: alerts, file dialogs and dialogs. Each entry holds the line, the text as the script wrote it, and a cancel flag. The answer commands call `NoteAlertAnswer`, `NoteFileAnswer` and `NoteDialogAnswer`, and the listeners pop entries in step with the kits.

Some cases need care. An alert with a single button is not a question and must not use up an entry. A refused alert answer is still used up, so that later entries stay aligned. Dialog answers are matched by id, not by order. The dialog kit needs a new refusal callback, `DGSetDialogRefusalListener`. A refusal with no matching entry gets line 0. `LateError` records that an error happened, so the exit status can reflect it. `Finish` has to run after the add-ons are gone, because their teardown may still ask questions. I also want `CurrentLine` so that `menu` can name its line. Tests should pin down three things: a button number past the alert's range names the right line, an unused `choose` is reported by `Finish`, and the exit status becomes 1.